Reading app metadata from .ipa packages is slow when a package contains thousands of files, which makes scanning a folder of packages noticeably sluggish. The Info.plist lookup should stay fast even for very large archives and return exactly what it returns today. Separately, the coroutine that reads the package information misbehaves when built with GCC 12, which must be fixed before that compiler can be supported. Missing or unreadable files must still yield no result, and reading a package must never leave anything in the temporary folder.

Today `extractInfoPlist` opens the package with `zip_open` on the encoded path, asks for the entry count and walks the central directory until `isTopLevelInfoPlist` matches. That walk is cheap in principle, but libzip's own file source does two costly things per archive member: it asks the file system for the file's status again, and it reads each central directory record with a separate system call. With thousands of members, that overhead is most of the time spent. The matching logic is fine and stays the same. The problem is only how bytes reach libzip.

I'll give libzip a custom read-only source built with `zip_source_function_create` over a buffered C `FILE*`. I take the file size once when the file is opened, using `fseek` to the end and `ftell`, and answer every `ZIP_SOURCE_STAT` from that cached value. I give the stream a 256 KiB buffer with `setvbuf`, so the many small central-directory reads are served from memory. I could instead try tuning how `zip_open` is called, or read the whole file into a buffer source. The first does not remove the repeated status calls. The second loads entire packages, which can be large, just to read one plist. A buffered stream keeps memory bounded and fixes both costs.

The source has to honour libzip's protocol exactly. `ZIP_SOURCE_SUPPORTS` reports `ZIP_SOURCE_SUPPORTS_SEEKABLE`, so I must handle open, read, close, stat, error, free, seek and tell. Open rewinds to the start. For read, a short count with no `ferror` is just end of file and is returned as a count. A real stream error becomes `ZIP_ER_READ`. Seek goes through `zip_source_seek_compute_offset`, so whence handling and bounds checks match libzip's own sources. Anything else reports `ZIP_ER_OPNOTSUPP`. The offsets are `long`, so packages above 2 GiB on platforms with a 32-bit `long` probably need a look, though ordinary packages are fine.

Ownership needs care. The state object deletes itself on `ZIP_SOURCE_FREE`. If `fopen`, `setvbuf` or the size probe fails, or the source cannot be created, I delete the state directly and return null. If `zip_open_from_source` fails, the source is still mine, so I call `zip_source_free`, which frees the state through the callback. On success the archive owns the source, and the existing `ArchiveCloser` tears everything down. The destructor closes the file and cleans up the `zip_error_t`. A missing or non-zip file therefore still gives `std::nullopt` without leaking.

The second issue is in `readIPAInfo`. With GCC 12, a capturing lambda written inside a `co_await` expression gets destroyed twice. I'll start the `QtConcurrent::run` in its own statement, store the resulting `QFuture`, and await that, with a short comment so nobody folds it back. I'll also take `path` by value instead of by const reference. A coroutine keeps its parameters across suspension, and a reference to a caller's temporary can dangle once the coroutine resumes on another thread's completion. The declaration in the header has to change to match, and callers probably need no edits.

Tests should confirm that behaviour is unchanged. The right top-level app plist is chosen over an extension's, XML and binary plists give the same metadata, and missing fields fall back as before. Missing or corrupt files should yield nothing. The tests should also check that the temporary folder stays empty after every case, and that the coroutine runs to completion through `QCoro::waitFor` without crashing.